There are two ways to ask for a window's client rectangle: one answers SDL windows through a default that reads their drawable size, the other reads the window system's own records. Graphics screens, the fake system and the window back end should all get one consistent size from a single GetClientRect.

Today the client-rect header declares a global GetClientRect. It asks an installed ClientSizeProvider, and when none is installed it falls back to a default that turns the handle into an SDL window and reports its drawable size. The msw backend also has its own GetClientRect, which computes the size from the window record minus its frame insets. So the answer depends on which one a caller reaches. I want a single GetClientRect in the msw backend. It asks the provider first, so a graphics screen or the fake system can answer for the windows it draws into, and otherwise it uses the window records. The client-rect header keeps only the provider hook, setClientSizeProvider, plus a query, providedClientSize, that returns false when no provider is installed or the provider does not know the window. The SDL default goes away.

Callers such as l3ddevice then include msw.h instead. In the msw version, a null rect still returns false. When the provider has no answer, I zero the rectangle before handing off to the records. The test drops its SDL setup. It should check that without a provider, a handle the window system does not know and a null handle both give no size, and that the fake system and its devices still agree on the size.